Our native gadget layer can create windows, check boxes, text labels and frames, but it has no push buttons and no choice (pop-up) lists. Programs such as the battery-charge settings window need a "Charge to 100% Once" button and a percentage picker. Add both. Clicking a button or picking an item in a choice should queue a gadget event. Items should insert at a requested position or at the end. Gadget state on a choice should be the selected index. Disabling either gadget should block events. The display snapshot used by the driver should list these controls, with their items and whether they are enabled.

Today the gadget test suite covers check boxes, labels and frames. The display snapshot only lists an NSButton when its type is NSButtonTypeSwitch, so any push button is skipped. There is no pop-up control at all. The battery window needs a button and a percentage choice, so I am adding a button gadget and a choice gadget alongside the existing kinds. I register their functions classes in register_gadget_classes and provide CreateButtonGadget and CreateChoiceGadget. The button creation follows the same setup path as the other kinds: a gadget view from make_gadget_view, then a functions object set up with a type constant.

The choice behaviour needs careful definition. AddGadgetItem takes a position: -1 appends, an in-range position inserts there, and a position past the end appends. It returns the index the item actually landed at, so adding at 9 into a three-item list gives 3. It must return -1 for a gadget that is not a choice, such as a check box, and for a number with no gadget. GetGadgetState on an empty choice is -1. Once items exist it reports the selected index. Inserting before the selected item has to keep the same item selected, so its index shifts; after inserting "60%" at 0 the first item added sits at index 1. SetGadgetState with an out-of-range index like 4 on a four-item list must be ignored and leave the earlier valid selection. GetGadgetText returns the selected title, and CountGadgetItems should work through the functions object.

For events, a button click and a choice selection each queue the gadget's number. DisableGadget must make the control not enabled and stop events. In the test I drive the pop-up through a choose_item helper that mimics a user pick. When the control is disabled, the pick should neither change the selection nor queue anything, which is why the state stays 0 in that case. DisableGadget on an unknown number must simply be harmless.

The existing per-kind tests for hide, text and font should include the button, so its title updates like a check box title. I also tighten the check-box numbering test to assert that the fixed-number check box really is a switch-type button. That now matters, because push buttons are NSButtons too.

On the snapshot side, I check NSPopUpButton before NSButton, since a pop-up is probably also an NSButton subclass. Button types map through a small helper: switch becomes checkbox; momentary push-in and momentary light become button; others such as radio stay unlisted. A choice's text is its selected title, or empty when nothing is selected. Its state is indexOfSelectedItem and its items are the titles in order. Every control gets an enabled flag, read by message the way a click would check it. Views that are not NSControls count as enabled. This means ControlSnapshot gains items and enabled fields, and the existing expectations need updating.

The tests should pin down the following. Insertion order and returned indices. Selection staying on the original item as others are inserted. The out-of-range set being ignored. The -1 results for a wrong kind or a missing gadget. Button type and title. Disabled controls producing no events and keeping their state. Enabled ones queueing 2 then 3 and changing the choice to index 1. In the snapshot test, a disabled push button and a choice with an inserted item are listed, while radio and hidden buttons are not.